The cutscene `display_text` command currently ignores the named text system, so scripted captions never appear. The command should look up the text system by name and pass the text, position, delay and optional duration to the first idle instance of that system. A duration of -1 should keep the system's default. If the name is unknown, the cutscene should log an error through the text manager and carry on. Quoted text that contains commas has to reach the instance intact.

The existing shader/animation test expects a `display_text` call with too few parameters to produce the ScriptInterp arity error. A later well-formed call naming `t` has to go through the text manager. Right now that call produces no output at all, which tells me the command handler probably doesn't resolve the system. I'll have the handler call `TextManager::instance().getTextSystem(name)`. That lookup reports "TextManager: No such text system [t]" itself, so the cutscene code adds no error text of its own, and the expected stderr in that test gains exactly that one line.

When the lookup succeeds, the handler takes the first instance that isn't `busy` and assigns it the text, x, y and delay. `remaining` comes from the sixth parameter unless that parameter is -1, in which case the system's configured duration is used. Then the instance is marked busy. Picking the first idle instance, rather than always slot 0, lets two consecutive commands both show. The second one lands in `instances[1]`, so the system must hold at least two instances. That is worth checking in TextSystem's creation path. I'll also check what happens when every instance is busy; dropping the request quietly seems reasonable, but it needs a look.

The new test builds a system with duration 4 from the shared test font. It loads two commands and then steps once. The first command has a quoted string containing a comma, fractional coordinates and -1 for duration. The test checks that the text keeps its comma, that the numbers parse as floats, and that `remaining` falls back to 4. The second command has an explicit duration of 7, which must override the default and land in the second slot. Both commands run within a single step with no stderr output.